The elevation profile plots only track heights against distance. When someone has driven a lap, there is no way to see in the profile how fast the car went at each point of the track. That makes it hard to connect slowdowns with climbs or descents. The profile should be able to show a lap's speed trace in its own band under the heights, on its own km/h axis and against the same distances. If the track has been edited since the lap was driven, the trace should still show, dimmed, until a fresh lap replaces it.

Right now the profile has a single plot frame. The legend sits on top, the heights fill the frame, and below the frame's bottom edge there is room for one line of distance labels and one line for the exaggeration text. Axes are drawn against that one frame. DrawSpan is a fast path that redraws only the span that changed. It assumes nothing outside the heights and the shading has moved.

Speeds need a different vertical scale from heights, so they can't share the frame. I'll split the plot area. The heights keep a fixed share of it (kHeightsShare, 0.6, of the plot minus a 2·pad gap). The speed band takes the rest, down to the old frame bottom. The distance ticks and labels then move under the lowest band, so the numbers sit below both plots, and the heights band keeps bare ticks along its bottom edge. The exaggeration text follows the distance labels down. The box drawing moves into a shared helper because both bands need a frame.

Speeds come in as section and t rather than as distance, so the drawing can place them using the track's own section starts and lengths. Points whose section no longer exists get dropped. Consecutive points more than kSpeedJoin (20 m) apart along the track are not joined, which handles the wrap back to section 0 at the end of a lap. The band's top is the fastest point times 1.05, and its axis reads in km/h (m/s times 3.6). A stale trace, where the track changed after the lap was driven, uses a light grey pen at width 1 and a legend entry that says "before the change". The live trace uses a dark pen at width 2. DrawSpan has to give up whenever speeds are shown: a change anywhere can move later sections and so every later speed point, and redrawing one span would leave the rest of the line wrong.

An alternative is to overlay speeds on the heights with a second axis on the right. That would crowd the picture, and the right edge already has label-clipping rules. A separate band keeps hit-testing on the heights frame unchanged as well.

Edge cases: an empty or very short band, where the axis is only drawn when the band is at least 2 px tall. Clearing the speeds with nullptr has to restore the full-height heights frame, so the speed frame is reset on every layout.

The test should check the following:
- The band's height is above 20 px, it sits below the heights, and it ends at the old frame bottom.
- The band's high value is 35·1.05.
- The legend and the 0 and 100 km/h labels are present.
- Distance labels sit under the band.
- A line reaches section 1 at t 0.5 at 25 m/s, and the last width-2 pen is the speed colour.
- The wrap point starts with a move rather than a line.
- The canvas returns to its rest state.
- A stale trace uses the grey thin pen and no width-2 pen, and DrawSpan refuses to draw.
- Setting speeds to none gives the frame bottom back to the heights.